The test suite has accumulated cases that overlap with one another or fix incidental details. The JASPAR reader's test for stopping at the first matrix beyond capacity is one of them. Prune such cases across the suites so the tests stay lean and focused.

The test in question feeds readJasparFile three one-row matrices with a capacity of 2. It expects a return of 2, the tooMany flag set, refs grown to two entries, and an empty closestName on the second. That holds several details together at once: the exact return count, how the vector is resized, and that a fresh entry has no name. I am probably keeping the other reader tests, such as CountsSaturateInsteadOfWrapping and the AceFolder fixture after it, unchanged. This case is being pruned as part of a wider trim that also drops overlapping cases in the closest-match, motif grammar, column information and end-to-end run suites.

Before deleting it, I still need to check whether the capacity and too-many behaviour is exercised anywhere else. If it is not, the overflow path loses its only direct check, and that is a conscious trade-off. Nothing in this file needs a new assertion. What matters is that the remaining tests still build and pass, and that no helper used only by the dropped case is left unused.